Each Python-facing function in the extension describes its signature twice. One copy is the parameter names and counts that drive argument parsing and error messages. The other is a hand-written docstring in the method table, such as "set_eeg_data_callback(func)\n--\n\n". Nothing keeps the two copies in agreement. A rename or added parameter can leave `inspect.signature` and help() out of step with what the function really accepts. I want each callback setter in this area to have a single written declaration of its name and parameters. Parsing, the method name and the text signature should all follow from that declaration, and the Python-visible behaviour should stay the same.

Today `set_slot` takes a plain callable name. On every call it builds a `signature` from a static `names` array holding only "func", with what look like minimum and maximum counts of 1 and 1. It hands that to `parse_args`, installs the eeg_cap event sink and stores the function in the given `callback_slot`. The four wrappers pass their names as string literals, for example "set_msg_resp_callback". Separately, `callback_functions` repeats each name, writes out the docstring with its "--" text-signature marker, and uses a local `fastcall` constant set to METH_FASTCALL | METH_KEYWORDS. So the name sits in three places and the parameter list in two, and nothing checks that they match.

The fix is to declare each function once, as a string such as "set_imu_data_callback(func)". This goes through a compile-time `declared<...>` template, which probably derives a static `sig` from the string. A matching `method<Decl>(entry)` helper builds the PyMethodDef from the same declaration. The other areas of the extension are moving to this pattern at the same time: the BLE setters, `start_scan` with "with_uuids=None", `id_operation`, `id_request`, and the DSP `bank_call`. Following it here keeps the code consistent and lets the file-local `fastcall` constant go, since `method` presumably supplies the flags. I considered keeping the name as a parameter of `set_slot` and building the docstring from it at runtime. That still leaves the parameter list written by hand in two places. It also can't produce the static, null-terminated docstring pointer that PyMethodDef needs without extra storage.

`set_slot` will take a `const signature&` in place of the name. The wrappers pass `set_..._callback_decl::sig`, and each alias sits just above its function so that the function and the table can both use it. The table entries turn into `method<..._decl>(TEVO_ENTRY(...))`. I keep the terminating null entry and keep the entries in the same order, because the comment says the submodule lists the functions in that order.

Edge cases depend on what `declared` parses out of the string. "func" has no default, so it should give the same required count of 1 as before. That needs confirming, along with whether the parse treats "func" as required and whether `method` really sets METH_FASTCALL | METH_KEYWORDS. If either is off, keyword calls like set_eeg_data_callback(func=f) or error messages would change. The signature used to be a local built on each call, and it now comes from a static member, so lifetime is no longer a concern. The `clear_*` functions are untouched.

Tests should check four things for each of the four setters. First, `__name__` and `__text_signature__` (or `inspect.signature`) come out as "(func)". Second, a positional call and a func= keyword call both install the callback. Third, calling with no arguments or with two raises TypeError, and the error still names the function. Fourth, an unknown keyword is rejected.